The plugin shell's C++ sources are wrapped to a narrow column width. Many calls, signatures and messages are split over several lines when they would read better on one. Other parts of the codebase already use a wider style. I want these files, including the error and logging helpers, reformatted to the project's wider line length and its single-line forms for short bodies and case labels. Behaviour and every message text must stay exactly as they are, so reviewers only see layout.

Right now the helpers in this file are wrapped early. The fallback in null_pointer splits its string concatenation over two lines. The signature of log_to_host is broken after the severity parameter. The stderr call that reports a NUL byte is split too, and log_factory_error takes three lines for a one-statement body. A stray blank line also sits before the namespace closes. The sibling files have the same habits: wrapped switch cases in state_refusal and plugin_init, split factory_create declarations, three-line host_misbehaving definitions and a two-line Failure constructor. Because the wrapping is mechanical, I want to fix it by running the formatter with the wider limit across all of them rather than joining lines by hand. That keeps the files consistent with each other and with whatever the formatter will enforce from now on.

The edge case is that a wider limit does not simply join everything. Lines that are still too long stay wrapped, such as the Initialising case in state_refusal. A lambda passed to guarded can also move its break to a different place instead of disappearing. I accept whatever the formatter produces there. Nothing semantic may move, so I am checking that every string literal comes out byte-for-byte the same. That covers "Plugin method was called with null ", the " pointer" suffix and the serialize-failure prefix. Existing tests that match exact host log and stderr texts should pass unchanged, and a format check in CI would pin the layout in place.